The status bar's side-to-move and last-move fields have fixed pixel widths. With some GTK fonts, " Black to move" does not fit in its field and gets cut off. Both fields should always be wide enough for their longest text in the current theme font.

Right now CreateStatusFields gives the status bar three fields with widths {-1, 100, 60}. The first field stretches, and the side-to-move and last-move fields are fixed in pixels. That works with some fonts, but a GTK theme font renders " Black to move" wider than 100, so the text clips. The cause is a pixel budget chosen for one font. I'll measure the longest strings with the bar's own GetTextExtent, " Black to move" and a worst-case move like "exd8=Q#", and add a little padding. I'll keep 100 and 60 as lower bounds through std::max, so layouts with small fonts stay as they are. That needs the algorithm header.

The existing test already toggles the status bar and checks that it has three fields. After that, it should fetch field rects 1 and 2 and assert that each width is greater than the text extent of those same strings in the bar's font. This pins the fit in whatever font the test machine uses, and the assert count should stay at zero.